Each decoder's install step repeats the same boilerplate. It walks the rows and fetches the BGR row and, when there is one, the alpha row. It also copies the colour profile, EXIF and XMP into the picture extras, once in the 8-bit install and again in the deep install. The same copying appears across several decoders, so a new metadata field or a change in how rows are handed out has to be made in many places and can be missed in one. The wanted outcome is that every decoder shares one row-filling path and one metadata copy, and the pixels and metadata produced stay exactly the same as today.

At present, Install8Bits in this decoder runs its own loop from 0 to decoded.Height. In each row it takes builder.Row(y) and, only when decoded.Alpha is set, builder.AlphaRow(y), which otherwise leaves the alpha pointer null. It then assigns builder.Extras().ColorProfile, Exif and Xmp from the decoded fields one at a time. InstallDeep makes the same three assignments inside its WithMemory("out-of-memory") lambda. The other decoder that changes alongside this one has the identical pattern. There is also a stray "} // namespace" followed straight by "namespace {", which splits one anonymous namespace into two for no reason.

The row and alpha plumbing belongs in TPictureBuilder. I'm giving it FillRows, which calls fill(y, bgr, alpha) from the top row to the bottom. For that, AlphaRow has to return null when the builder was made without alpha, and it does this by checking whether FExtras.Alpha is empty. The per-pixel test "alpha != nullptr" then keeps its current meaning without this decoder's rows looking at decoded.Alpha at all. The builder was created with decoded.Alpha, so the two should agree. The one case to check is a zero-width picture made with alpha: its plane would probably be empty, AlphaRow would return null, and no pixels are written anyway.

For the metadata I'm adding a small templated CopyMetadata beside the builder. It works on any decoded type that has Profile, Exif and Xmp, so both decoders can use it. InstallDeep keeps its WithMemory wrapper around the call, so an allocation failure still reports "out-of-memory". InstallDeep still runs its own row loop, because it fills TDeepPictureBuilder and FillRows belongs to TPictureBuilder. Tests should confirm that the pixels and the alpha from an 8-bit decode are unchanged, that no alpha plane appears on a decode without alpha, and that the profile, EXIF and XMP come through on both the 8-bit and the deep paths.